A handler that catches a failure and wants to carry on, such as the medium editor's save path, has no way to show that failure the way the global exception handler does. Handlers should be able to report a caught failure through the same route, so users see a consistent message.

Today `report` sits in the anonymous namespace next to `globalHandler`. It calls the installed global handler if one is set, and otherwise shows the message through `windowFacade().error` with no parent. Only `runGuarded` can reach it, for both caught `Exception`s and the "Externe Exception EEFFACE" fallback. The medium editor's new store step catches exceptions by cause (refusal, row gone, reference gone) and may need to report one it handles without rethrowing. It probably should not call `windowFacade` directly, because then installed handlers, test handlers included, would be bypassed. So I move the function out of the namespace under the name `reportFailure`, declare it in the guard header, and leave its body alone.

The `runGuarded` call sites switch to the new name. `globalHandler` stays private. A test should check that `reportFailure` reaches the installed handler when one is set, and falls back to the facade's error dialog when none is set.